Memory writes to the instrument are not reliable around their edges. When a write has to wait, or is retried after a bad read-back, the block that goes out can be one that was read in the meantime rather than the one the user asked for. Repeated bad read-back blocks while connected never reach the question that should end the write. A port failure during a write is handled differently depending on where it happens. A USB unplug detected on timeout skips the usual device-lost recovery. Writes should always send what was asked, and fail the same way everywhere.

Today `WMWriteMemory` copies `nextMemRec` into `TempMemRec`, and `checkReadBack` copies it again before each retry. But `nextMemRec` is not stable. When a command is in flight, the write is deferred (`Write::Deferred`), and a memory block that arrives before the frame goes out can replace `nextMemRec`. A retry after a failed read-back has the same exposure. So the frame actually written may be the instrument's current block, not the edit. I want the requested block captured once, in a `toWrite_` member, at the moment the write is asked for. `sendMemoryWrite` should assemble from that every time it runs, whether it is the first send, the deferred send or a retry. Refreshing `TempMemRec` from `nextMemRec` in `checkReadBack` then has to go.

The bad-block question never fires during a read-back while connected. `handleMemoryBlock` checks `badVKTidcount` against `bad_block_question_count`, but the connected branch further down zeroes the counter on every block, accepted or not. I'll clear it only when the block is accepted, so consecutive bad read-backs keep counting until the question ends the write. Once the question ends the write, the code already sets `nextMemRec` back to `currentMemRec`. The extra `logFailure` line in that path should go, because the question has already brought it to the user. Leaving it would probably only add a duplicate, counted failure.

Port errors are the messiest part. `sendMemoryWrite` catches everything, ends the write and rethrows. Only `WMWriteMemory` catches `EUSBPortError`, and it shows the raw message without setting `nextMemRec` back. The deferred send and the retry from `checkReadBack` would let the exception escape into whatever handler is running. `CloseComPort` meanwhile has its own inline block that ends the write, restores the edit copy, logs an "Error Event" and shows `memoryWriteError`. I'll pull that block into one helper that takes the reason text, and use it from both `CloseComPort` and `sendMemoryWrite`. `sendMemoryWrite` then catches `EUSBPortError` and returns false instead of throwing, so `WMWriteMemory` can simply return its result. The catch narrows from everything to `EUSBPortError`. Other exceptions will then leave the write state untouched, which I still need to check against what the callers expect. The header comment on `WMWriteMemory` should say that false now also means the port refused the frame and the failure was reported.

In `USBComPort1TimeOut`, an empty USB list shows a warning, disconnects, closes and scans inline. `onDeviceLost(true)` already exists for this, and it probably also arranges to watch for the lost port. Calling it keeps the two paths from drifting apart. Its exact steps still need a look to make sure the warning is still shown once. Relatedly, `TUSBComPort::SetComNumber` returns early when the location equals the current one. A location maps to whichever device is plugged in next, though, so a replugged device at the same location would never be looked up again. That early return has to go.

`resetShown` is a one-line wrapper used only in `setConnected`, so I'll inline `shown_.clear()` and drop it. I'll also fix the stale "X9:" prefix on the `showOnce` comment and document `logFailure`.

Tests should pin down several things. Five bad read-back blocks in a row while connected ask the question, for each of the answers Retry, Yes and No. A deferred write with an intervening block read still stores the requested block on the simulator. A port failure during a write reports `memoryWriteError` and restores `nextMemRec`. Replugging at the same USB location reconnects. For readable parameterised test names, I'll give `MsgButton` and `Kind` `PrintTo` overloads and reuse the answer-name helper in the instantiation.